The detailed file list stays empty for the whole run and fills only once the run ends. On a large folder the user waits with nothing to look at, even though files with hits are already known. The list should fill while the content stage runs, showing each file as it is done, in list order. It should then be replaced by the full list at the end. Streamed rows must look exactly like the final ones: same name, folder, hit count, type, size and flags, with zero-hit files left out after a search.

Today BuildFileListRows does everything in one loop. It picks the facts reader (the caller's, or SystemFileFactsReader), builds one SizeTextReader, and then for each file it skips zero-hit files when input.searched is set. For the rest it reads the facts, stores the type with SetFiletype, and fills every column of a FileListRow. The only way to get a row is to build the whole list at the end. Streaming code would have to copy that per-file body and keep the two copies in step.

I want to pull the per-file body into a small object, FileListRowMaker, built from a ReportBuildInput. It holds a copy of the start folder, the searched flag, the facts reader and a SizeTextReader, and a const Make fills one row or returns false for a file left out. A free function taking the input on every call would be simpler. But it would build a SizeTextReader per row, and the point of that class, per its own comment, is to read the locale's separators once for a whole list. Keeping it in an object made once per stream, or once per build, keeps that. BuildFileListRows then just calls Make in its loop. Reserve, too_many, the try block and stop_requested stay as they are.

The header has to forward-declare SizeTextReader to hold it in a unique_ptr. So the class has to move out of the anonymous namespace into the enclosing one, and the namespace gets reopened after it for the helpers that stay private. The destructor is defaulted in the source file, where the type is complete. I copy start_folder rather than keep a reference, because the streaming side builds its input on the spot. Bytes was already called on a const local, so using it from a const Make should be fine. The maker is meant for one thread, like the local objects it replaces.

Around it, RunView gets start and per-file stream hooks. The window view batches files at an interval and drops stale batches by generation when the full list or a new run arrives. ReportViews gains an append path that uses the maker, and the run sink's FileDone now receives the file. Tests should pin that Make gives the same row text, items_found and size_bytes as BuildFileListRows for the same file. They should also check that it returns false for a zero-hit file only when searched is set, and that it still stores the file type in the record.